`velmar regex` takes almost any argument that is not `--codepage` as the pattern. `velmar regex --help` and `--version` do not give help or the version. A mistyped option is quietly used as a regex, and there is no clear way to search for a pattern that starts with `--`. The command should handle these the way the other velmar commands do, and its usage line should list the accepted code pages.

Today RunRegexCommand walks the arguments and handles only `--codepage`, which must be followed by 65001 or 936. Everything else probably goes into `rest`, which becomes PATTERN and FILE. So `--help`, `-h`, `--version` and typos such as `--codpage` all end up as the regex. I want to give `--help`/`-h` the command's help page through PrintCommandHelp("regex") and `--version` through PrintVersion, matching main and the run command. Any other argument longer than two characters that starts with `--` should fail with "unknown option" and the usage text. A conventional `--` ends option parsing, so after it everything, including `--codepage` or `-h`, is passed through as positional. Short patterns like `-x` or a lone `-` still go through untouched, because I only reject the double-dash form.

The trade-off is that a user searching for the literal `-h` or `--foo` now has to write `--` first. I state that in Usage, which becomes `[--codepage 65001|936] [--] PATTERN [FILE]`, matching the top-level usage text. PrintCommandHelp probably looks up a `cmd-regex` anchor, so the manual still needs a look to be sure that section exists. Tests should cover `--help`, `-h`, `--version`, an unknown `--bogus` returning 2, `-- --bogus` being used as the pattern, and `--codepage` still working before `--`.